The Spline tests have grown more verbose than they need to be. A hand-written finiteness loop duplicates what a standard algorithm already says. The square-at-level-two test checks the kept control points and the outward inserted points in two separate passes over the same sixteen points. A whole test exists only to show that re-initialising empties a spline, even though the copy-independence test already re-initialises the original. I want the file tightened so that it asserts the same behaviour with fewer, denser tests. Nothing should weaken, because these tests are the guard on rounding and copying.

Right now `allFinite` walks the points by hand and returns false at the first coordinate that is not finite. That is exactly `std::all_of` over the vector with a predicate requiring both `x` and `y` to be finite. Swapping it in needs `<algorithm>`, and the behaviour stays the same. That includes an empty vector, which counts as finite under both forms.

In `SquareAtLevelTwoIsRoundedThroughTheCorners` the test first loops four times to compare `pts[4*i]` with control point `i`. It then loops sixteen times, skips every index divisible by four, and expects the larger of |x| and |y| to exceed 1.0. I can fold both checks into one sixteen-step loop. When `i % 4 == 0`, it compares `pts[i]` with `controlPoints()[i/4]`. Otherwise it does the outside-the-square check. The catch is the comparison: with two separate `EXPECT_EQ`s a failure reports x and y on their own. Folding them into one `EXPECT_TRUE` with `&&` loses that detail but keeps the pass/fail meaning the same. I accept that for compactness. The comment moves above the loop and covers both halves. The size assertions and the 1.25 midpoint check stay untouched.

The separate `InitializeEmptiesAndStoresParameters` test builds a level-2 square and calls `initializeAndSetParameters(6, 3)`. It then expects the control points, normals, and spline points to be empty, and `numSplinePoints()` to be zero. `CopiesAreIndependent` already calls `initializeAndSetParameters(3, 0)` on the original after copying. So I merge the two and rename the result `CopiesAreIndependentAndReinitializingEmpties`. After the reinit I assert that the original is empty in the same ways. The control-point and control-normal checks combine into one boolean. This drops one spline construction and makes the test say both things at once. The reinit now uses a different source spline, a level-1 square, and different parameters. The emptiness expectations themselves are unchanged.

In the same test the named array of pointers to `copy` and `assigned` is only there to be looped over. A braced initializer list does the same job. But `&copy` is a `const Spline*` while `&assigned` is a `Spline*`, so deduction for `std::initializer_list` fails unless I `static_cast` the second to `const Spline*`. The per-copy assertions that follow — four control points, level 1, eight spline points, and the rest — stay as they are. That means mutating the original's first spline point to 42 and then reinitialising still must not touch either copy.

Nothing outside this test file needs to change for this. The neighbouring test files are being trimmed in the same spirit. What the result must still pin down: control points are preserved at every fourth spline point, inserted points fall outside the unit square, the first refined midpoint sits at 1.25, reinitialising clears every container, and copies made by `copySpline` and by assignment are deep and independent.